The source no longer matches what the project's formatter produces under its current settings. Long expressions, such as the three-way open-mode choice in OpenAsIs, sit on single overlong lines, while other places wrap where they no longer need to. The code should read as the formatter lays it out, so format checks stay clean and later diffs carry only real edits.

OpenAsIs picks its open flags with a nested conditional packed onto one line. AsIs::Read gives O_RDONLY, AsIs::ReadNoWait gives O_RDONLY | O_NONBLOCK, and anything else gives O_RDWR | O_NONBLOCK. The result is then combined with O_CLOEXEC | O_NOCTTY. The formatter wants that chain broken with one case per line and the conditions aligned, so the three modes can be read at a glance. I keep the conditional as it is rather than turning it into a switch, because the aim is layout only. The flags each mode yields must stay exactly the same, and so must the errno return on failure.

The same pass touches other files. Declarations such as Record and WriteFully get rejoined where they now fit, and if-with-initializer conditions, including the OpenAsIs caller in checkSettingsFile, get split before their second clause. In openFolderPath I move the path-splitting lambda body into a small helper. Probably that is because a multi-line lambda formats awkwardly, and the splitting logic itself stays the same. Nothing here should change behaviour. A format check should report no differences, and existing tests that open files in each AsIs mode should still pass.